The game starts straight into full screen, and there is no way to switch to a window and back while it is running. On multi-monitor setups full screen can also land on a monitor other than the primary one. Players want F11 to toggle between full screen on the primary monitor and a window. They also want "--version" to print the name and version and exit cleanly, the way "--help" does.

Today the header only keeps windowWidth and windowHeight. Nothing records whether we are in full screen, and nothing records which size to return to. Toggling therefore needs its own state. That means a fullscreen flag, which starts true because the game opens in full screen, plus a full-screen size and a windowed size. These are captured once from the Settings the mode opened with, through rememberModeSizes. I expose toggleFullScreen and isFullScreen so the event loop can call the first on F11, and tests or the drawer can query the second. The sizes default to zero. toggleFullScreen probably has to fall back to something sensible if a size was never filled in. It must also re-create the video mode and the OpenGL state, because the frame-buffer objects are tied to the mode.

For the questions, I add a static answerQuestions that SDL_main calls before the Application is constructed. That way "--help" and "--version" work with no display at all. Both end by throwing FatalError with status 0. A test should check that "--version" prints the version and exits 0, and that F11 toggles the fullscreen flag twice back to its start.